When the app lock's passcode is changed, or the lock is turned off, the saved sign-in has to be written to the keyring again under the new arrangement. If the keyring cannot be reached at that moment, the write fails silently. The keyring keeps a copy sealed under the old key, which no longer opens. At the next start the user is unexpectedly sent to sign in. The user should be told at the time of the change that the saved sign-in could not be updated and that they will need to sign in again at the next start.

Today `StoreSession` seals the session token under the given key, or leaves it plain when the key is empty. It hands the result to `SaveCredential` and discards the outcome. Most callers can live with that. If an ordinary save fails, what the keyring already holds is probably still openable. `DisableWithKeys` and the passcode-change path in `ChangePasscode` are different. By the time they store the session, the config has already moved on: it is reset to an empty `applock::Config`, or replaced by the changed one with the new key. Whatever the keyring still holds is sealed under a key the app will no longer derive. A failed write there means a lost sign-in, and the user finds out only on the next launch.

I'll add a `replaces_key` flag, defaulting to false, so existing callers don't change, and pass true from those two sites. When it is set, I give `SaveCredential` a completion callback taking a bool. On failure it logs and shows a warning toast with the message about needing to sign in again. I'm not reporting failure on every store, because the normal re-saves would then nag when nothing is actually lost. The callback may run after the app is gone, so it captures a weak pointer to `app_.alive` and does nothing if that has expired. I still need to confirm that `SaveCredential` accepts a completion callback, and check which thread runs it for the toast.

The test should cover both cases, a passcode change and turning the lock off, with the credential store unreachable. In each, the normal success toast still appears alongside the new warning. Then the test restarts with the store reachable. After entering the new passcode where the lock still applies, the app should land on the sign-in screen without ever validating a session.